The test file for the mode source language covers three things: what the compiler accepts, its error texts with positions, and the sources it must refuse. It also holds a fourth concern that does not fit: a fixture that compiles `sample.mode` and reads the result back through the trace reader to check name lookups and mode runs. Those checks are about the compiled set and the reader working together, not about the language. This file should cover the language only, so each file has one clear subject. The read-back checks must keep running wherever they end up.

Right now the file opens with a comment listing what it covers, and the last item is "compiled sets read back through the reader". Below the language tests there is a `Fixture` helper that reads a file from `QEL_TEST_DATA/trace/fixtures/`. There is also a `CompiledSample` fixture. Its `SetUp` calls `CompileModeSource` on `sample.mode`, keeps the `TModeFileImage`, and opens it with `OpenMemory` into a `TTraceFileSet`, with a `TRecordingReporter` and a `TMessageBuffer` as members. Two tests use it. The first walks the `.mnt` name list, checking the `\r` line endings, and checks each name against `LookupModeByName` and `LookupSetByName` and the image's index maps. It also checks `LookupSynByName` for each entry in `SynIndex`. The second reads every mode run and checks that the run is not truncated, that only structures have components, and that each selector falls inside its own run.

None of that is about the compiler's grammar or its error positions. It depends on the reader API and the fixture directory, and it is the only reason this file needs `<sstream>` (for the `istringstream` over the name list) and probably `<set>`. So I am taking the whole read-back section out of this file: the `Fixture` helper, the `CompiledSample` class and both `TEST_F` bodies. The closing of `PositionsCanBeGiven` stays, followed directly by the end of the anonymous namespace.

I considered leaving the tests here and only adjusting the header comment. That would keep the file depending on the reader headers and the fixture layout, which is the mixing I want to end. Instead, the two tests should probably sit alongside the other tests that read compiled or fixture sets through the reader, with the same assertions, so that nothing is lost. I still need to find the right home for them and make sure that file has the includes and the `Fixture`-style helper the tests need. I also need to check that the build lists the file so the tests still get registered.

Once the section is gone, I will update the header comment so it ends after "decode right". I will drop `<sstream>`, and drop `<set>` after confirming nothing left in the file uses it. `<filesystem>` and the `support/testing.h` and `support/toolruns.h` includes remain. I should check whether helpers such as `ReadFileBytes` or `OpenMemory` are still needed by the remaining tests, but includes for those come from the support headers, so nothing else changes here. `U16At` and `U32At` are still used by `PositionsCanBeGiven`.

For testing, the remaining language tests should pass unchanged, since they are not touched. The moved tests should keep pinning down the same things. Every name in the `.mnt` list resolves as exactly one of a mode or a set, at the index or offset the compiler recorded. The name count matches `ModeIndex`. Every synonym resolves to its index. No errors are reported. Every run reads whole and keeps its selectors within that run. I will count the tests before and after the move to confirm both still run.